Today the upload scheduler writes its results straight into the transfer engine's fields. It is built with references to the engine's image, progress total, bank index, T-memory settings, step count and BIOS bank count, and it returns only a job number. Because of this it cannot be used or tested without a set of fields for it to fill. The remote link also receives a bare job number instead of a description of the work. The scheduler should instead return everything that describes the next upload as one value. Callers can then apply it, hand it on, or inspect it in tests.

Right now UploadScheduler takes an UploadTargets bundle. That bundle is a set of references to TransferImage, ProgressTotal, BankIndex, TMemoryImage, StepCount, TMemoryType and BiosBankCount, plus an EndOfJob callback, and EngineTargets wires it to a TransferEngine. ScheduleNextUpload fills those fields as side effects and returns an int job. The test rig mirrors this. It keeps a local variable for every target. It also seeds the bank with 0xDEAD so that a kind which never sets BankIndex can be told apart from one that sets it to zero. The preparation rig has to build the same bundle only to construct a scheduler. The scheduler's header pulls in TransferEngine.h only for EngineTargets.

I want ScheduleNextUpload to return an UploadPlan. The plan carries Job, the Image, ProgressTotal, and a Write part with BankIndex, StepCount, TMemoryImage and TMemoryType. The constructor then takes only info, queue, upload window, batch hooks, messages, unzip and the work folder. RemoteOperation should receive the plan rather than a job number, so the remote link gets the whole description of the job. Wrapping the engine's fields in another reference struct would leave the same coupling in place, and keeping the int return alongside out-parameters would split one result across two channels.

A few cases need care. The file-table image builder currently leaves part of the image in the engine's buffer. The scheduler therefore needs its own NextImage to hold it until the plan takes it. The EndOfJob callback and BiosBankCount no longer reach the scheduler through targets. I still need to check where the operator's No answer ends the job now and where the BIOS bank count travels; both probably belong in the plan or with the caller. The caller in the engine or link also has to copy the plan into its fields, which I still need to look at. With nothing queued, or with UploadPending cleared, the result must still be Job 0 and nothing must be touched. While a remote call is up, Job stays 0.

In the tests, the rig stores the plan from each Schedule. A kind that picks no bank now reads as bank 0 in a fresh plan, so the sentinel becomes 0. The table test should check plan.Write's bank, steps and T-memory fields and plan.Image's lengths and bytes. The abort check should expect an empty plan image, and ProgressTotal should be asserted on the plan.